Two Windows test files each define their own copy of the launcher variant cases: the struct, the two-entry table of Six and Nine with their launcher files, and its print helper. The copies can drift apart. Tests that run on each launcher should share one definition.

Today this file and at least one other test file each declare VariantCase, a kVariants array pairing "Six" with Variant::kSix and base-six.exe, and "Nine" with Variant::kNine and base-nine.exe, plus a PrintTo in an anonymous namespace. BuildWithIcon is parameterised on a tuple of VariantCase and IconCase. If a launcher is renamed or a third variant appears, every copy needs the same edit. I move the struct into the shared test support header, in packtool_test. It gets an extern kVariants[2] and a declared PrintTo, and the definitions go in the support source file.

PrintTo has to live in packtool_test, next to VariantCase, so gtest's lookup still finds it through argument-dependent lookup. That keeps test names printed as "Six" and "Nine". The header now needs <ostream>. Here I drop the local copies and keep IconCase and its PrintTo local. The existing `using namespace packtool_test` brings the shared names in. A good check is that the parameterised test names and instantiations still come out the same.